The large case in the sweep-versus-single-battles test asks for every battle from 1 to 3000 armies on each side. That makes the sweep return a 3000 by 3000 grid of results, of which the test checks only a handful. The test should still make the sweep work back through the whole 3000 by 3000 range of states. It should ask for a narrow band of attacker counts near the top, check every attacker in that band against a spread of defenders, and cover a range whose attacker bound does not start at 1.

Today the fourth case in SweepAgreesWithSingleBattles runs ExactWholeBattleSweep over attackers and defenders both 1..3000. It picks the stride as 997 when attackerHigh exceeds 100 and applies it on both loops, so it compares only attackers 3000, 2003, 1006 and 9 against the same defender counts. The sweep still returns about nine million optional results, and nearly all of them go unchecked. That is mostly wasted memory, and probably time, in a unit test. The full-range speed now has its own benchmark at 1000 by 1000, so the test does not need to carry that load.

The sweep works backward from the top, so a band of attackers 2995..3000 against defenders 1..3000 still passes through every lower state. The comment should say so, because that is the point of keeping the case large. The output shrinks to six rows of 3000 entries. I'll step the attacker loop by one and keep the 997 stride only on defenders. The stride test then keys on defenderHigh, not attackerHigh, since the stride now applies only to the defender loop.

The narrow band also pins down an edge the other cases only partly cover: an attackerLow far above 1. The test's index must subtract attackerLow correctly, and the size check must match six times the width. Each checked entry, whether empty or not, must still agree with a single ExactWholeBattle run. Near 3000 armies that also exercises the blocked PassOn path and the eight-way SumOf, where the core range is wide.